Several tests repeat coverage that other tests or assertions already provide, which makes the suites longer and harder to read without catching anything more. Each remaining check should guard a distinct behaviour, while keeping every behaviour that is covered today.

SkeletonsResolveThroughTheLocale formats December through setLocalizedDateFormatFromTemplate in several locales. The point of the test is that skeletons resolve per locale, and that a month named on its own takes the stand-alone form. Polish shows that: "grudzień" on its own and in "MMMM yyyy". Russian shows a locale-specific suffix. The en_US "MMMM" assertion and the de_DE "MMMM yyyy" assertion probably come out the same whichever month form is picked, so they cannot fail for a reason the others would miss. I keep en_US "MMMM yyyy" as the plain baseline and drop those two. The Polish pair and the Russian case must stay, since they are the ones that can tell stand-alone from format resolution.

The same cleanup applies elsewhere. The restarted-extension timeline check can move to the end of the month-end test, where the count goes from 3 to 4. The gallery's add test can merge with its search test. The two DisplayListJSON round-trip tests can become one. Nothing a test pins down should be lost in the merging.